The summary gives back only formatted lines. New commands that chart a patient's results over time, lay them out in a grid, or review alarm marks against the readings need the actual records that a summary request selects, not their printed text. Today these callers would have to repeat the selection themselves: the criteria, the date interval, and the rule that a selected record with a damaged sampling date fails the whole summary. Add a way to get the selected records. It must give the same records in the same order, with the same errors, as the existing summary lines.

RigheRiepilogo currently does everything in one pass. It normalises the fiscal code and exam criteria through Criterio, counts the requested criteria, and turns the interval ends into day numbers through Estremo. It then walks the archive with Scorri, skipping records that fail the criteria or fall outside the interval. It throws EDataRiepilogo, naming the record number, when a selected record's sampling date is not a date. Each surviving record is turned into a string by RigaScheda and pushed onto the result. The selection and the formatting are fused, so nobody can reach the records.

I want a second entry point, SchedeRiepilogo, that returns the TScheda values. The obvious shortcut would be to copy the loop. That invites drift: a later fix to the criteria or the date check would land in one copy and not the other. Returning records and formatting them afterwards would change RigheRiepilogo's shape for no gain. So I'll move the walk into a template, ScorriRiepilogo, kept in an anonymous namespace. It takes a callable and hands it each selected record in archive order, with the throw left where it is. Both public functions become thin wrappers: one pushes RigaScheda(s), the other pushes a copy of s. A template instead of std::function keeps it inline and cheap.

The header needs a forward declaration of TScheda and the new declaration, with a note that the records match the lines one for one. Tests should pin down that formatting each returned record reproduces RigheRiepilogo exactly for every case. They should also check that a request selecting the damaged-date record throws EDataRiepilogo from SchedeRiepilogo too. That way the summary stays whole or is not given at all.